Many game test fixtures each declare their own recorder of player events and register it in their own setup. The portal travel test is one of them: its fixture keeps a private recorder just to read back the refusal texts. This repeats the same plumbing in every suite, and registrations can outlive the fixture that made them. The common game fixture should provide one recorder of player events that every test can read, so the portal travel tests check texts through it instead of wiring up their own.

Today PortalTravelTest overrides SetUp only to call SessionTest::SetUp and then setPlayerEvents(&texts), where texts is a RecordingEvents member. Its lastText helper and the checks on kind 3 and on an empty list read that member. Its TearDown clears the portal records and defers to SessionTest::TearDown. Nothing in this fixture unregisters texts, so unless the base fixture resets the registration, a pointer to a destroyed member probably stays registered after each test. The timer-task and item-use suites repeat the same pattern with their own TaskEvents and MessageEvents classes.

Since the shared fixture is meant to own a recorder named events and register it for every game test, the fix here is to drop the SetUp override and the texts member and point lastText and the direct assertions at events. I keep the TearDown because it still has to clear portalList records. I could have kept a local recorder and added a matching unregister in TearDown, but that leaves every suite duplicating work the base can do once, and it would swap out the base's recorder. The recorder must keep the texts list with id and kind fields, since these tests read both.

The tests' meaning must stay the same. A refused portal at x 6 and 7 gives text 140, and one at x 8 gives 138, always of kind 3. A refusal saves nothing. A successful trip elsewhere shows no text, saves the character once and records the one world index. For that last check the shared recorder has to start empty in each test, and that is worth confirming in the base fixture's setup.